The play state keeps its signal list as string views into the catalogue's name table. That ties the list to the table's lifetime and makes a slot's identity something only a name can express. Each entry should be the slot number, with the German text looked up only when a test, the replay JSON output or a caller needs it.

Today PlayState::signalList is a vector of std::string_view. The WriteSignalList overload that takes a StakeArray fills it from a NameTable that keeps both owned strings and a parallel view array. I am changing that storage to std::uint16_t slot indices, which fit the 0..1784 range. The fill loop then writes the slot index directly and still orders the list the same way: individually named slots above the group-named ones, highest slot on top. Because the fill no longer reads the views array, the table needs only its text and its hasNumberMask. A small SignalListNames helper maps a list back to names through SignalNameOf, in order. The other overload, which takes SignalSlots, keeps filling string views.

Every consumer that compared or printed names now has to go through that helper. That covers the pipeline tests in this file, where the ASSERT_EQ against FillSignalList and the count of the Orphelin name both convert first. It also covers the reference comparison and the replay JSON output. Tests that seeded signalList with names now seed slot numbers instead. The existing equality checks against FillSignalList already pin down that the ordering and names stay the same.